The search progress line gets its grammar wrong for single items. While scanning it can read "1 folders, 1 files", and while comparing it can read "… of 1 files". Counts should take the singular word when the count is exactly one and the plural otherwise, with the numbers still shown in the user's locale. Byte counts at or below one kilobyte should also be formatted the same way as the Kb/Mb/Gb figures, so the size text stays consistent. This matters because the status line is always visible during a search.

At present, ProgressText builds the scanning message from the single translated template "%1 folders, %2 files". The comparing message comes from "%1 of %2 files, %3 read, %4/s". The plural noun is hard-coded in both, so a count of one still reads as plural. ProgressSizeText formats the larger units with the `plain` locale. Values at or below kKilo, however, go through the caller's `locale`, so the "bytes" case does not match the others.

I could use Qt's translate with a count and %n numerus forms. But that depends on translation files supplying those forms, and it would probably not pick the singular for the untranslated source text. Instead, I'll add a small helper that picks between a "%1 file" and a "%1 files" template by testing for count == 1. It then fills in locale.toString(count). Zero therefore takes the plural, which is right for English. Languages with richer plural rules would still need a look later.

The scanning text becomes two counted pieces joined by ", ". The comparing template drops the noun and takes the counted FilesToCompare as its second argument. FilesSettled stays a bare locale-formatted number. The sub-kilobyte size switches to `plain` so it matches the fixed-unit branches. These template strings are new translatable sources, so the existing translation entries for the old strings will need updating.

Tests should cover scanning with one folder and one file, with two of each, and with zero. They should cover comparing with FilesToCompare equal to one and equal to more than one. They should also check that a size at or below the kilobyte bound comes out through the plain formatter.